When a playlist advances to its next item, each display's wallpaper swaps abruptly from one page to the next. The change should fade the old page into the new one, but only for playlist advances. Other wallpaper switches should keep switching immediately as they do now.

Right now showPlaylistEntries stores the new entries and, if there are displays, calls reconcileDisplays. For each display whose address differs, that calls renderer->load(address). It takes this same path for every cause of a switch, such as preference changes or screens appearing. Because reconcileDisplays cannot tell a playlist advance from any other switch, I can't choose the fade inside it without knowing why it runs. Adding a parameter would reach every caller. A member flag, crossFadeSwitches_, set around the one call in showPlaylistEntries and cleared afterwards, limits the fade to playlist advances. reconcileDisplays then calls loadWithCrossFade instead of load while the flag is set.

The renderer interface needs loadWithCrossFade, and the fake renderer in the tests needs it too. The fake should record these calls in loads and also in a separate crossFadeLoads list. The renderer falls back to a plain load when the page is paused, covered or hidden, so the coordinator does not need to check those states. Tests should check that a playlist change produces cross-fade loads and that an apply() switch does not. They should also check that a display whose address is unchanged gets no load at all.